The new purchase order screen needs a cost that can be typed in three ways: as a percentage, as a value per product packaging, or as a value per supplier packaging. The supplier packaging has its own price, for example 2,5000 against 30,00 for a pack of 12. Today a percentage edit stays in step with only one value over one base. Whichever of the three fields the user leaves, the other two should follow, each over its own base. Changing the bases should reapply the percentage. Without this, the order's costs cannot be entered the way buyers think of them.

As far as I can tell, the percentage/value helper currently links a percentage edit to a single value edit over one base. Leaving either edit derives the other, and an "ask for a recomputation" callback fires once. Leaving an edit unchanged neither derives nor recomputes. The purchase order screen being registered alongside the invoice screen needs a second value over a second base, the supplier packaging price. So I'm extending the helper rather than placing two helpers side by side. Two separate pairs would each own the percentage edit. Leaving one value would rewrite the percentage and then leave the other value stale unless one pair knew about the other.

The helper therefore takes the percentage edit, both value edits, both base edits and the callback. It gets a third leave handler for the supplier value. Each handler derives the other two. The subtle one is a value edit driving the other value. If I went through the percentage after rounding it to two decimals, 0,3333 over 2,5 would become 13,33 %, and 30 × 13,33 % is 3,999. The supplier value should instead keep the typed proportion, 0,3333 / 2,5 × 30 = 3,9996. So the cross derivation uses the unrounded ratio, and only the displayed percentage is rounded.

Formatting follows the cases I want pinned down. The edit the user typed in keeps its text: "5" stays "5" and "3,00" stays "3,00". A derived percentage shows two decimals, and derived values show four decimals, as in "0,1250" and "1,5000". A zero base must not divide by zero. Typing a value over zero bases gives "0,00" for the percentage and "0,0000" for the other value. The typed text itself stays as entered.

There is also a way to reapply the percentage when the bases change, for example after another product or packaging is chosen. It recomputes both values from the current percentage over the new bases and does not fire the recomputation callback. The caller is already recomputing, and firing again would loop or double the work. An empty percentage should zero both values rather than leave what they held before. I still need to check how the existing single-pair callers construct the helper, and whether they need the second value and base to be optional.

The tests are table-driven. For each of the three edits, I set the bases, type a text, leave the edit, and assert all three texts and exactly one recomputation. That covers normal bases, the unrounded-proportion case and zero bases. A second test sets the percentage to 5, changes the bases to 3,0000 and 36,00, and reapplies. It expects 0,1500 and 1,8000 with the callback count still at one. It then clears the percentage and expects both values to read 0,0000.